Two schematic tests, the one that checks no cap note appears for a side vessel without a cap valve and the one for the top-up unit without a count of control vessels, each carry their own near-identical loop. The loop gathers the lower-row blocks of a drawing and finds the block holding a given symbol. The duplication makes the tests harder to read and invites drift when a third test needs the same lookup. I want one shared way to get the lower-row blocks and locate a symbol by name prefix. The tests must keep asserting exactly what they do today.

Both tests call DXFOrderAufbau::Objekte for a variant and member data. They walk the tab-separated lines, take the first field as the block number, and skip anything below 100, so that only the lower-row blocks remain. They collect the second field as the symbol into a QHash<int, QStringList>. While looping, they remember the last block whose symbol starts with "KVG", and in the second test also with "Pumbrix". Apart from the prefixes and the input source, the two loops are the same. The fixture already has a helper next to them that picks lower-row entries with the same `>= 100` test on the first section. So the natural home for a shared version is another protected static helper beside it.

I will split the work in two. The first helper builds the block-to-symbols map from a variant and a MemberRegister. The second takes that map and a prefix and returns the matching block, or -1. Keeping them apart matters because the second test searches the same map twice, for "Pumbrix" and "KVG". Building the map once and querying it twice avoids calling Objekte a second time. A single helper returning both map and block would fit the first test but not the second.

The one subtle point is which block counts as "the" match. The current loops overwrite the variable on every hit, so the last matching line in drawing order wins. If I search a map after the fact, the order I walk it decides the answer. A QHash walks in arbitrary order, so "last found" would no longer mean anything stable. I will switch the container to QMap, which iterates in ascending key order, and return the last matching block in that walk. That means the highest-numbered block with the prefix. Today's result is the block of the last matching line in output order. The two are the same only if Objekte emits blocks in ascending order, which seems likely but I should check. If a prefix appears only once, which is the usual case, both readings agree. QMap needs its own include. The -1 sentinel stays, so `ASSERT_GE(notiz, 100)` and the `if (notiz >= 0)` guard behave as before.

The callers then shrink to one call for the map and one call per symbol. Everything downstream stays as it is: blöcke.value(notiz), the any_of check on its neighbours, and the contains check for "Pumbrix.dxf". QMap::value has the same semantics there. The first test passes t.member() and the second passes h.Member(). The helper takes a const MemberRegister& so both fit, though I should confirm both return that type. The helper takes the prefix as a const char* and wraps it in QLatin1String, matching the existing calls. The symbols are plain ASCII, so that is fine.

No new test is needed because this is a refactor. The check is that both tests still pass unchanged. I should also confirm that the second test's optional-note branch still takes the same path, with notiz being -1 exactly when no KVG symbol exists in the lower row.